When the per-text results cache keeps a new text, it always stores a wide-character copy. Most rows arrive as one-byte Latin-1 text, so every later lookup compares across encodings, which is slower than needed. Kept copies should match the row's encoding so repeated lookups stay fast.

Today, on a miss, operator() turns the borrowed QAnyStringView into a QString, passes it to m_function, moves it into m_own, and registers that copy with m_known. Later rows are looked up with m_known.find(text). When those rows are Latin-1, each comparison pairs one-byte data with UTF-16 data, which can't be a plain byte compare. I want a Latin-1 row's kept copy to stay one byte per character, so I'll add a second std::deque of QByteArray next to m_own and register a QLatin1StringView over it. Text that isn't Latin-1 still goes into m_own as a QString. A deque doesn't move its elements when it grows, and a QByteArray's buffer stays put while it is unmodified, so the view that m_known holds stays valid. m_function still receives text.toString() either way, and the kMostKept limit works as before.

I'll rely on the existing Latin1Of helper to decide whether a view is Latin-1. What it returns for UTF-8 views probably needs a look. An empty Latin-1 text gives an empty array, which is harmless. I also need to check that DistinctTexts treats a Latin-1 entry and a UTF-16 query with the same characters as equal. A test should check that mixed Latin-1 and UTF-16 rows with equal text get the same cached value and that m_function runs only once per distinct text.